The sfg command gives its generated C symbols a name derived from the font, and it offers no way to choose that name. Users who generate several fonts, or who must match names that existing code already uses, need to set the C name themselves with --name. This applies to both the C-source output and the library-format output. The name must be rejected unless it is a valid C identifier.

Today runSfgCommand fills the export settings with interspace, space and header name, but nothing carries a user-chosen symbol name. GenerateCsources therefore always names its symbols from exportName(f). In writeLibraryFormat the LibraryWriteOptions come straight from sfg::libraryWriteOptions and are declared const, so no name can be set on them. The font command is getting --name through a shared symbolNameOption helper in the args code. That helper refuses an empty value, a value that is not all letters, digits and underscores, and a value that starts with a digit. I want sfg to use the same helper, so it gets the same rule and the same message, and does not keep a check of its own.

There are two paths to change. For the C sources I set s.symbolName from the option, and an empty value means GenerateCsources falls back to exportName. For the library formats I drop the const on options and set options.name, with empty again meaning the writer's default. What libfonts does with an empty name for sfg still needs a look. A test should pin that --name changes the symbol names in both outputs, that leaving it out keeps today's names, and that a bad value such as one starting with a digit is refused as a usage error.